The screenshot tool makes the README and user-guide pictures of the main window and the network settings dialog. Today it runs the display simulator on loopback and points the window at 127.0.0.1. The pictures therefore show the loopback interface and address, which no technician would ever see. I want the window to run the way it does on a laptop cabled to a building's display network, so the pictures show a real interface and a plausible address. The tool should also stop asking for the simulator's path. Needing root for this is acceptable.

Today main takes three positional arguments: the quenvo-devsim program and the two output PNG paths, plus an optional --lang pair. startDisplays launches the simulator with --address 127.0.0.1, --port 0 and --reply-to-sender. It then reads stdout until it sees "listening on …:port". main builds a UdpEndpoint that binds localhost on DefaultPort, or port 0 if that is taken, and aims it at that simulator port. MainWindow receives this hand-made endpoint. The comment there admits the aim is only to make the status bar "read as it does in use". It cannot truly do that, because the interface and address on screen are loopback. The pictures the project documents with therefore show something no real user sees.

The cause is that everything shares one host stack. To show an interface named eth0 with an address on the displays' subnet, the window needs its own network. I will use two network namespaces: a "laptop" and a "displays" one, joined by a veth pair whose ends are both called eth0. The laptop gets 192.168.1.5/24 and the displays side 192.168.1.81/24. The Displays entries other than the car park's sit on 192.168.1.x with gateway .1, so the laptop is on their subnet. The simulator runs in the displays namespace with only the --device list. The tool itself then enters the laptop namespace before it constructs MainWindow. The project's namespace helper does this work, with addNamespace, ip, name, startSimulator, enter and removeLeftovers, plus the free function runCommand for the veth creation. It probably also serves the tests, and it probably locates the simulator itself, since the path argument goes away.

The existing code suggests another route: keep hand-building a UdpEndpoint and pass it in. I would rather construct MainWindow with no endpoint at all. The window then opens its endpoint exactly as in normal use and picks up eth0 from the real interface list. That is the whole point of the picture. The --reply-to-sender and stdout port-scraping hacks disappear with it.

Edge cases come next. Namespaces need root, so I check geteuid() right after argument parsing and fail with a clear message before touching anything. A run that crashes or is killed can leave namespaces behind. I call NetworkLab::removeLeftovers with a fixed "qshot" prefix before building, so a rerun starts clean. Any step of building the building can fail: namespace creation, the link, an address, bringing a link up, or the simulator start. buildBuilding returns the first failure's text, and main prints it and exits 1. If entering the laptop namespace fails, that gets its own message. The explicit simulator kill at the end goes away. The lab object lives until main returns, so its teardown probably stops the simulator and removes the namespaces. I should confirm that in the helper.

Other changes follow from this. The argument counts drop: 4 with --lang and 2 without. The usage line loses <quenvo-devsim>. The PNG paths move to arguments[0] and [1]. The includes for UdpEndpoint, QProcess, QPushButton and QRegularExpression are no longer needed, while networklab.h and unistd.h are. The file header comment must say the tool needs root and explain why. Whatever build rule or script invokes the tool with the simulator path will need updating too; that still needs a look.

To check the result, run it as non-root and expect the root message and exit 1. Run it as root in both languages and look at the saved pictures: they should show eth0 and 192.168.1.5, never loopback, with the seven displays listed. A second run after an interrupted one should still succeed, which shows leftovers are cleared. Afterwards no qshot namespaces should remain.